In the settings, the address links in the About section are flat buttons that always ask for their full text width. A long address or a longer translation can push the settings wider than the window and make it scroll sideways. Links should keep their look and still let the settings fit the window.

Today `linkButton` builds a plain `QPushButton` and styles it by hand. It makes it flat, gives it a pointing-hand cursor and underlines its font. It names it before that styling, and afterwards tints it with the palette's `Link` colour through `FormRows::tint`. A push button asks for the width of its whole text, so it is probably one of the things that can stop a settings row from narrowing. Alongside this, `FormRows::labelled` is moving to a form layout that puts the value under its label when the two do not fit side by side. A value that still refuses to narrow would undercut that.

I'll move the link look into its own `LinkButton` class with its own header, rather than keep patching a stock button in this helper. That way the flat, underlined, pointing-hand behaviour lives in one place, along with whatever sizing the link needs. It will derive from `QPushButton`, so the helper's return type and its callers stay as they are. Object naming and the `Link` tint stay in the helper. A test should check that the button keeps its object name, link colour, underline and cursor. It should also check that a long link no longer makes the settings wider than the window.